Every time a rename row's names are checked, the name validation computes a full hash of each name, and nothing ever reads it. In Judge and in RowsJudge the hash is written into a throwaway variable, and for the "to" name it overwrites the "from" hash. This work falls on the per-row path of batch renames and costs a multiply-and-mix per eight bytes of every name. The check should still confirm that a name is ASCII and free of "/" and NUL in a single word-wise pass, without hashing, and its verdicts must not change.

Scan walks a name eight bytes at a time through name_hash::Hash. The callback ORs each word into `highs` to detect non-ASCII and accumulates a zero-byte test on the word and on the word XORed with repeated "/" to detect NUL or a slash. Hash passes a `valid` mask, and padding bytes are forced non-zero by OR-ing with `~valid`, so they never count as bad. Hash also runs its mixing step per word and an avalanche at the end. ScannedName carries that hash, and NativeNameOf copies it into an out-parameter. Both callers, Judge and RowsJudge, declare a local `hash`, pass it to both NativeNameOf calls, and never read it. The hash is dead output, left over from a time when it was presumably used.

The clean fix is to separate the word-walking from the hashing in the name_hash helper. A ForEachWord template does the reads: whole words with the last one overlapping when the name is eight bytes or more, a single zero-padded Tail word for shorter names, nothing for an empty name. Hash is then rebuilt on top of it and keeps its seed, step and avalanche. Hash's other users should see identical results, because the words and their order are the same. I still need to confirm that against whatever hash-based tables use it. Scan then calls ForEachWord with the same lambda. I considered calling Hash with the lambda and ignoring the result, but that leaves the mixing cost in place, and the compiler may not drop it. A raw byte loop would lose the word-at-a-time check that Scan is built around.

Once the hash is gone, ScannedName is left with `ascii` and `clean`. NativeNameOf loses its hash parameter, and both call sites drop their local. I will reflow those conditions, but their logic stays the same. The order of checks is unchanged: the directory's native form, then the from name, then the to name, then the length of the to name against kNameMax. It is worth a quick search for any other caller of NativeNameOf or reader of ScannedName::hash. The doc comment on ScannedName should stop mentioning the hash.

The edge cases are the same as before. An empty name produces no words, so Scan reports it as ASCII and clean, and NativeNameOf still rejects it through the `n.empty()` check. Names of exactly eight bytes take the whole-word branch, with the loop condition `i + 8 < n` skipping the loop and a single final word. Names of one to seven bytes get a mask of `(1 << n*8) - 1`, which never shifts by 64. Non-ASCII names are rescanned after conversion, as before.

Tests should pin down that NativeNameOf still accepts and rejects the same names. The cases are ASCII names of lengths 1, 7, 8, 9 and 16; a "/" or NUL in the first, middle and last byte, including the byte covered by the overlapping last word; ".", ".." and the empty name; and a GB18030 name that converts. A separate test should check that name_hash::Hash returns the same values it did before for a set of names, so that any stored or compared hashes stay stable.